The SHA-256 tests only check the public hex helper, so they exercise whichever block engine the library happens to pick. On a processor with the SHA instruction-set extensions, the portable engine is never checked. Elsewhere the extension-based engine is never checked directly. Both engines that the machine supports should be tested against the standard vectors and the million-'a' vector. They should also be shown to agree with each other across lengths around block and padding boundaries, on data that is not a repeating pattern. A wrong digest from one engine must not go unnoticed.

Today the tests call sim::Sha256Hex on each FIPS/NIST vector and on a million 'a' bytes. That helper probably dispatches to one engine internally, so only one of sim::Sha256Blocks::kPortable and kShaExtensions is ever exercised on a given machine. The library already lets a caller choose the engine through sim::Sha256(bytes, engine), and sim::Sha256BlocksAvailable tells whether an engine can run. That gives me what I need to cover every engine here without assuming anything about the CPU.

I'll add a small Engines() helper that returns kPortable plus kShaExtensions when it is available. It filters through Sha256BlocksAvailable rather than assuming the portable engine always passes, which keeps the loop uniform. The raw digest is returned as sim::Sha256Digest, so I also need a HexOf helper to compare against the existing hex strings. It is a simple nibble-to-hex-digit table. For the vector test I keep the existing Sha256Hex check and add a per-engine check, with the engine cast to int in the failure message. For the million-'a' test I replace the single Sha256Hex expectation with a loop over the engines. That still covers the default path, because the portable engine is always in the list, even though the hex helper's own dispatch is then only tested by the first test.

The vectors are mostly repetitive ASCII, so I want an agreement test as well. I'll build 70,000 bytes from i*i + i/251 so the content is not a short repeating pattern. I'll hash prefixes of lengths 0, 1, 63, 64, 65, 119, 120, 128, 4097 and 70,000 with each engine and compare each result to the portable digest. These lengths cover the empty input, the lengths just under, at and just over one block, the point where padding spills into a third block, and long multi-block inputs. The prefixes come from std::span(bytes).first(length), so I need the <span> include. This assumes Sha256 accepts a span, which I should confirm against its signature.

On a machine without the extensions, the agreement test only compares portable with itself. That is expected, not a failure. It would still catch nondeterminism, though it should not be read as coverage of the fast engine.